In the animation window, an elevation (Y) axis can be made manual in the options and then set back to "Automatic Scaling". When that happens it keeps drawing the typed range instead of the branch's own range. The distance (X) axis already goes back correctly. Both axes should behave alike.

In `frmAnimate::StyleOf`, each axis starts from its kept record, and the numbers are taken from the working record when the axis is automatic or the kept range does not fit the branch. For X the check reads `axes.KeptX.Auto`. For Y it reads `axes.WorkY.Auto`. The axis dialog shows and sets the automatic flag on the kept records, and its OK probably leaves the working records' flags off. So for Y the test never sees the user ticking "Automatic Scaling" again, and the typed range that fits the branch stays on screen. The fix is to test `axes.KeptY.Auto`, which mirrors X. I am not changing the dialog to set the working flag too, because the kept record is the one that says what the user chose. I will reword the comment so it says which record holds the flag.

A test should run both axes through the options dialog. For each one it makes the axis manual with a range inside the branch and checks that the picture changes. It then ticks automatic again and checks that the picture matches the original. Finally it reopens the dialog and checks that it still shows automatic.